Checking whether a Wine prefix holds the game gives its answer through an optional string pointer. Callers must pass a pointer to learn why a prefix was passed over, and easily lose the reason. Sibling helpers also catch errors internally and write through out-parameters. The answer and its reason should come back together as one value, so the diagnostics shown to users stay complete.

Today `prefixHoldsGame` returns a bool and takes `std::string* problem = nullptr` as an out-parameter. The problem may be set even when the result is true, when one route could not be read but the other found the game. `choosePrefix` takes a callback of type `std::function<bool(const std::string&, std::string*)>`. The command-line prefix helper and `registryGameDir`/`configuredGameDir` follow the same pattern. The last two swallow `Error` into a string. I want the check to return a small struct that pairs `holdsGame` with `problem`. Then nobody can forget the reason, and the "found it, but something else was unreadable" case becomes explicit. I prefer this to keeping the pointer with a default, because the default is exactly what lets callers drop the message. For the directory helpers, letting `Error` propagate and catching it in `locateGame` puts the decision to push onto `problems` in one place.

The test file has to follow. The `choosePrefix` lambda in the fixture takes only the prefix and returns the check result. `whatQualifies` compares `check.holdsGame` against the expected flag and reads the message from `check.problem`. The FIFO registry case is the key one to pin down: the config-file route finds the game, so `holdsGame` is true, while `problem` still names the unreadable registry path. That shows a problem can come alongside success. The empty-problem expectation for clean prefixes must also still hold.